The drive list is filled once at start-up and never changes afterwards. A memory card or stick that is mounted later does not appear, and one that is taken out stays listed. The browser can also be left pointing at a directory that no longer exists. The drive list should follow mounts and unmounts while the program runs. When the volume holding the current directory, file list or target path goes away, the browser should return to the user's home without showing a message.

At present, main starts mountedVolumes on a std::async thread right after the command line is read. This lets the mount table be read while Qt starts up. MainWindow then gets volumes.get(), a one-time snapshot, and nothing ever refreshes it. I want main to own a watcher object instead and pass it to MainWindow by reference. The window keeps that reference, fills Drive1 from it, and connects its changed signal to a handler. The handler updates the list and moves Dir1, File1 and Text3 off a removed volume.

This drops the async snapshot and the <future> include. The watcher's first read probably now happens synchronously during construction. I expect the cost to be small, but it needs a look. The old constructor that takes a vector can stay for tests, wrapping the vector in a watcher that the window parents. The volume types move into their own header. Tests should pin down how mount-table lines are filtered (for example /media, the user's /run/media, /mnt, but not /boot, snap or overlay mounts). They should also check that removing a volume sends every path home and that a card mounted later appears.